The screen centre (512, 384) is hard-coded as bare literals in several message screens and games, such as the result message's star burst. The coordinates should come from one shared definition, so that the layout stays consistent and a future change of screen size needs only one edit.

ResultMsg::render draws its stars at the literal coordinates 512 and 384, the centre of a 1024-wide screen. The same literal pair appears in StoryLineMsg, AwardMsg and the Jigsaw mount step. Match3 keeps its own anonymous-namespace CENTRE_X and CENTRE_Y, and another class declares SCREEN_WIDTH as 1024.0f on its own. These copies can drift apart with nothing to catch it. I want one header, kx/states/layout/Screen.h, that defines the screen dimensions and centre. Each call site should include it and use Screen::CENTRE_X and Screen::CENTRE_Y.

I prefer a shared header to extending the local constants in Match3, because the consumers live in unrelated classes. Rendering should not change: the constants must equal 512 and 384, and their type must still fit the render and drawCentered signatures without new narrowing warnings. A useful check is a static assertion that CENTRE_X is WIDTH / 2. It is also worth confirming that the star burst is still drawn at the same spot.